When an M3U playlist points to an XMLTV programme guide, the live channels screen shows no now-and-next for its channels. Only provider guides appear. The screen should show the guide's programmes once it is available. While a large guide downloads, it should show a status with the amount downloaded so far, so users know something is happening.

The channels screen today exposes player, playing and filtering, and nothing about a programme guide. Its program fetch asks the repository for a channel's programs by id, which only reaches the provider. An M3U guide loads in the background after the playlist parses, so it can arrive after the preview has already fetched an empty list. The repository is gaining an object that emits progress, loading changes and readiness. I'll have the screen listen to it and not poll. When the guide becomes ready, the screen re-fetches only if the current preview is still empty, so programs already shown are not thrown away. I bump the token so any stale fetch is dropped.

For the status, a guideStatus property with its own notify signal fits the existing property pattern. It is empty when nothing is loading, shows the plain text until bytes arrive, then appends megabytes to one decimal. Both progress and loadingChanged drive the notify signal. The catch-up screen's fetch moves to the same channel-based call. An end-to-end test should show at least two programmes for some channel in an M3U playlist and confirm that the XMLTV guide was requested.